The eight market inputs (can_buy_stock through sell_price) are spelled out in several places: their argument names, their order, the close-price grid, and the engine defaults. Each engine and the array builder keeps its own copy. They should come from one shared source, so adding an engine or reordering inputs cannot let the copies drift apart.

Right now this header declares a MarketFrames struct with eight named Frame fields, plus a market_frames function that takes eight handles. Its definition reads each handle with frame_arg under a hard-coded name, then conforms the other seven to close_price's index and columns. The array builder keeps a separate kSlots table that repeats the same argument names in the same order. simulate lists the eight fields again to build MarketViews, and the defaults 1e8, 0.0001, 0.0005 and 200 are literals in the binding.

I'm moving MarketFrames into the bridge namespace, driven by the kMarketInputs table, with close() reached through kCloseInput. Here I just bring it in with a using-declaration and drop the local struct and declaration. Call sites change to market_frames({...}), market.close(), and market_views(market, align). kSlots shrinks to array keys and flags, and its names come from kMarketInputs. Tests should check that argument names in error messages are unchanged, that conforming still follows close_price's labels, and that the default values stay the same.